The window classes and their members still carry names that say nothing: the start window is `Form1`, the configuration window is `K6Form1`, the send timer handler is `adasTimer`, buttons are `BitBtn1`/`BitBtn2`, the tab control is `PageControl1`. Tests and readers have to guess what each one does. Rename them throughout to names that state their role, and bring the simulator window test fixture in line with the new names.

Right now the fixture gets the engine from `K6Form1->Engine()` and ticks through `TickWindowUntil(module, *K6Form1, ...)`. On connect it checks that `K6Form1` is visible, calls `FormActivate()`, and fires `Form1->adasTimer()`, so the start window sends the version query. None of these names tells the reader which window or which action is meant. The windows are probably being renamed in the window code and in every test in one go. The pulled-adapter, screenshot and adapt tests already move to `configWindow`, `startWindow`, `Activate`, `SendTick`, `EngineTick` and the like. This fixture has to follow or it won't compile.

I keep the change a pure rename, not a behaviour change: the same calls run in the same order with the same tick limits. I rename `Form1->adasTimer()` to `startWindow->SendTick()` and not to `EngineTick`. The two handlers do different jobs: the start window's send tick versus the configuration window's engine tick. Keeping them apart avoids mixing them up. No new test is needed. The existing fixture still has to reach idle after connect, and that is the check that the renamed calls still do what they did before.